The 3D kernel has no way to get an element's affine map from barycentric to physical coordinates, or the inverse of that map. The change-of-variables code needs both, along with the determinant. A nearly flat element should be reported but still return a map.

The kernel's preprocessing already stores a determinant per element in mesh.det. There is nothing, though, that hands back the matrix whose columns are P1−P4, P2−P4, P3−P4, the shift P4, or the inverse. I'm declaring afin(mesh, k) in a new mod_mcambio namespace. It returns a small struct and builds these directly from mesh.z and mesh.mm. The cached det is not reused, because this det has the opposite sign (det(bt) is minus the preprocessing's) and the map needs the full matrix anyway. The inverse is the transposed cofactors divided by det. The division happens even when det is tiny. An |det| below 1e-16, taken as a float constant, only prints "Error: determinant of bt equal to zero" plus the value. An out-of-range k fails.

Tests should check the reference tetrahedron exactly, including det == −1 == −mesh.det(1). On a cube mesh they should check that binv·bt is the identity, that det is minus the preprocessing's, and that bt column 2 plus shift gives P2. They should also flatten an element and check the message while confirming the call does not fail.